Linkar's program entry still only prints a note: the runtime and storage engine are built, but "the desktop window is not available yet", and it points the user to the test suite. Now that the window engine and Qt desktop exist, starting Linkar should open the desktop and run the program's main procedure. We also want to produce pictures of the windows without a display, by passing a folder on the command line. If no display is available, or the build has no Qt, the program should say plainly how to get one running and exit with an error.

Today main takes no arguments. It prints two fixed lines and returns 0, so the desktop pieces never run from the executable. I want main to parse argv. The only option it accepts is "--screenshots" followed by a folder. Anything else, or the option without its folder, should print a usage line and exit with a "cannot start" code of 1. An empty command line goes straight to the desktop.

The Qt parts may be missing from a build. For that reason the desktop path sits under LINKAR_WITH_QT. The other branch tells the user to install qt6-base-dev and build again with ./setup.sh start, and it exits 1 instead of pretending to work. Inside the Qt branch the order matters. I create QApplication, a QtBackend, and an Engine on that backend, then call backend.setEngine so each side knows the other. I set a program-end handler that does nothing, because HALT and STOP finish through the backend's programFinished signal. That signal calls QApplication::exit, so the process ends when exec returns. After that I call engine.startMain with ProgramEntry, and requestPump gets the procedure threads going once the loop runs.

The display check needs care. I treat DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, when set and non-empty, as meaning a display is present. In screenshot mode with none of them set, I set QT_QPA_PLATFORM to offscreen so the tour works headless. Otherwise Qt would abort when it fails to connect. For a normal start with no display I print advice to run under Xvfb via "xvfb-run -a ./setup.sh start" and exit 1. I considered always falling back to offscreen, but an invisible interactive program would just hang. Screenshot mode returns 0 only if runScreenshotTour reports more than zero pictures written. An unwritable folder therefore shows up as a failure.

Tests should check several things. Unknown arguments give the usage text and code 1. A trailing "--screenshots" with no folder gives the same. A screenshot run with no display variables writes files into the folder and exits 0. A non-Qt build exits 1 with the install hint. The screenshot tour and setup.sh start probably need a look to confirm their names and behaviour match what these messages say.